The local integral thresholding tests check the same ground twice. A separate test compares the unusual window sides against each other: 0, negative, INT32_MIN, an even side against the next odd one, and INT32_MAX against INT32_MAX − 1. It also repeats worked values that the direct-window comparison already covers. I want every window side's settled case checked against directly summed windows, on the same images and padded rows as the ordinary sides. Range 0 should keep its own small worked case. The suite should get shorter and still pin the same behaviour. The header comment should say what is checked.

Right now `LocalIntegralMatchesDirectWindows` runs a table of window, range and weight triples against `localDirect`, a plain reference that sums each window directly. A second test, `LocalIntegralWorkedValuesAndWindowSides`, covers several things by hand. It has a k = 0 dot image where only the bright centre beats its window mean. It has the range 0 case on a flat 5 × 5 image. It checks that side 4 behaves like side 5, and that 0, −8 and INT32_MIN behave like side 1. For INT32_MAX it expects a mean of about 0, so every non-zero pixel becomes 1, and it expects INT32_MAX − 1 to give the same result.

Most of that second test is comparison between the function and itself. "Side 4 equals side 5" only shows that the two agree, not that either is right, and the huge-window expectation is a hand-written approximation. The direct comparison is the stronger oracle. It already contains {4,128,0.5f} and {-6,128,0.5f}, and it runs over random, flat, uniform and sparse images, narrow to wide, with padded rows. Adding {0,…}, {INT32_MIN,…}, {INT32_MAX − 1,…} and {INT32_MAX,…} with range 128 and k 0.3f to that table puts each settled side under the same reference. The side-equivalence checks then add nothing. The k = 0 dot case is a worked value the flat and sparse images already exercise against the reference, so I'll drop it too.

The point that needs care is `localDirect` itself. For INT32_MAX the window area exceeds 32 bits, which is why the table comment will note that this area needs 64 bits. I need to look at whether the reference normalises the side the same way the library does: non-positive to 1, even to the next odd, and the huge sides clamped to the image when summing. It must also divide by the full, unclamped area in a wide enough type. If it loops over the nominal window instead of the clipped one, INT32_MAX would never finish. If it computes the area in `int`, it overflows and disagrees with the kernel for a reason unrelated to the code under test. I'll check those before trusting the new rows.

Range 0 stays as a test of its own, now called `LocalIntegralRangeZero`. Dividing s by range 0 is the one place where the expected answer is a convention and not arithmetic. On the uniform interior s = 0, so s / 0 is undefined and the pixel becomes 1. Near the border s > 0 and k > 0 make T = +inf, so the pixel becomes 0. Spelling out the 3 × 3 block of ones at indices 6–8, 11–13 and 16–18 on a 5 × 5 image of 90s pins that convention in a readable way. The table also holds range 0 rows ({2,0,…} and {7,0,0.0f}), so the reference agrees there as well. I'll read the result straight from the return value of `kxbLocalIntegral` and drop the helper lambda, which no longer has a second user.

The file's opening comment and the table comment both change. The first should read as direct windows with every side's settled case, range 0 worked out, and the vector decisions against the plain one. The second should name the sides up to INT32_MAX. The vector-kernel section is untouched.

What the test must pin, then: every side, including 0, INT32_MIN, even, 181 and 183 around the 32-bit limit, INT32_MAX − 1 and INT32_MAX, matches directly summed windows on every image kind with padded rows. Range 0 gives exactly the interior-ones, border-zeros pattern. If the huge-side rows make the run slow, the image sizes in the loop are where I'd look.